When a shared logbook loses its server, the status bar's logbook line (something like "Carnet partagé club sur 192.168.1.10 : hors ligne, 3 QSO en attente") gets cut off. That line is what tells the operator the position is offline and that QSOs are waiting. It should show in full, and the hint text should be the part that gives up space.

Today createStatusBar gives panel 1 a fixed minimum width of 160 and panel 2 one of 110. setStatusText only sets the text. A shared logbook's status is much longer than a plain logbook name, so panel 1 stays at its minimum and gets truncated. The hint label in panel 0 (the QLabel named Panel0Text) keeps its preferred width and competes for the space. I'll fix this in two places. First, the hint gets an Ignored horizontal size policy, so it shrinks first when the bar is short. Second, whenever panel 1's text changes, its minimum width becomes qMax(160, sizeHint().width()). Short names keep the old 160 floor, and long lines widen the panel.

One edge case: findChild may return nothing, so I guard for that. The sharedlog-status gallery shot should pin this down. A test could set the offline status line and check that panel 1's width is at least its size hint.